Every record type (Project, Note, Organization, Person, Meeting, Task) stores rich-text notes, yet each one keeps its own copy of the field, getter and setter. Notes should behave as a common record field, so all types handle them the same way and generic code can reach them without per-type duplication.

Right now Project, like the other record classes, has its own `_notes` member and its own `setNotes`, which calls `updateField(_notes, notes)`. `toJson` writes `_notes` under the "notes" key, and `fromJson` moves the parsed text straight into `_notes`. Meeting, Task, Person, Organization and Note repeat the same code. Because of that, there is no single place from which shared UI, such as a notes tab builder for the record cards, can read or set notes for any record.

I am moving `_notes` into the base record class, next to `links` and `active`. It gets a `notes()` getter, a `setNotes` that still goes through `updateField` so a save is still scheduled, and an `assignNotes` for readers that must not trigger a save. I am not changing where each type writes "notes" in its file, so the per-type JSON layout stays the same. Here Project drops its setter. `toJson` reads `notes()`, and `fromJson` calls `assignNotes`. Each subclass header also has to drop its own `_notes`, or the member would shadow the base one. A round-trip test should pin down that "notes" serializes and parses unchanged for each type, and that `setNotes` still marks the record for saving while loading from JSON does not.